Every download uses exactly one connection per file, whatever the site. A large file from a server that caps each connection's speed therefore crawls. Users want to set, per site profile, how many byte ranges of one large file are fetched at once. A site without its own setting should get a sensible multi-connection default, and 1 should still mean no splitting.

Today setRowTask hard-codes param.connectionCount to a file-local constant of 1, and its comment says the files are small and the site is not ours to strain. setRequestFields already copies the per-site values from the SiteProfile into the TaskParam: the Referer, the proxy route, the proxy login. The connection count belongs with those, not with the fixed timeouts in setRowTask. So SiteProfile gets a connectionsPerFile member defaulting to 4, which is what download managers commonly use, bounded from 1 up to the concurrent-transfer maximum. setRequestFields then writes it into param.connectionCount, and the constant goes. This also covers a site with no profile of its own, because a default profile carries the default. The queue controller test's expectation of 1 becomes the default.

Splitting should not let a host exceed 同时下载. My reading is that each range counts as one of its connections, and over HTTP/2 as a stream, but an engine test should confirm this with a one-connection limit. The profile form, the settings window and probably the store also need the field.

In this test the reused TaskParam already shows that stale values from an earlier row don't leak. I'll give each case a distinct connectionsPerFile so the assertion can't pass by coincidence, and check that connectionCount equals it.